The toolbar has no icon for an auto-key toggle. The icon helper can only return the fifteen existing toolbar images, from the add and delete entry buttons up to play. An auto-key button needs its own toolbar image, loaded the same way as the others from the icon resources.

ToolbarIcon takes an integer image index and looks it up in a static table of 15 resource names. It then builds a path of the form ":/icons/<name>.svg". There is no bounds check, so passing index 15 for a new button would read past the end of the array. To support an auto-key button, I grow the table to 16 entries and append "15_auto_key". That keeps the convention where each name is prefixed with its own index, so callers' numbering lines up with the file names. I reflow the initializer into four columns only for readability.

A matching auto_key SVG probably needs adding to the icon resources under the same name. The toolbar code that builds the button also needs to pass index 15. A test should check that every index from 0 to 15 produces a non-null QIcon, with index 15 resolving to the new resource.